The lexer test for deleting the scanner's current buffer does not really check what happens after the delete. It switches to a new buffer and deletes it before anything is read from it. I want the test to show that what the deleted buffer held is dropped, that scanning carries on from a fresh buffer on the same input, and that nothing gets echoed.

Right now the end of SwitchStreamsAndDeletedBuffers reuses the shared lexer. It calls yyrestart on "e f" and lexes one identifier. Then it creates a buffer on a second stream holding "g", switches to it, deletes it at once and expects to drain id("g"). Because nothing is scanned from that buffer before the delete, the test never shows what happens to text the buffer has already taken in. It also mixes in state left over from the earlier restart.

I will build a separate blifFlexLexer with a null input and out1 as its output. That way the only source is the buffer I create on "e+f" with size 8, and out1 is already known to be empty at that point. I lex one identifier so the buffer has real content, then delete it. Draining should give exactly id("f"), and out1 should stay empty. That pins down that the '+' the deleted buffer probably held is dropped and not echoed or turned into a token. The lexer implementation may need a look to confirm it behaves this way.